Today `quirepress --print` stops at handing each job to CUPS. It cannot say whether a job then completed, was aborted, or is stuck behind a stopped printer, and it leaves no record a script could read. Users want `--wait` to follow every job to its end, with the exit status reflecting it, and `--report` to write JSON Lines per job plus a summary. A run's destination must also come from that run's own environment and instance options. At present a shared PDF print server can apply the `PRINTER` of whichever run started it.

The serving tests already drive the real binary. In the folder-of-every-format test, a local lambda builds a `QProcess`, starts `quirepress` from `QP_RUNTIME_DIR`, waits up to 600000 ms, and returns the exit code (or -1 on a crash) with stderr. It always inherits the test's own environment. That was enough so far. The new behaviour needs several more runs, though, and one of them must carry a different `PRINTER` from the process that started the PDF server. So I'm moving the launch into a file-level `runQuirepress`. It takes arguments plus an optional map of variables laid over the system environment, and returns status, stdout and stderr together. The old lambda keeps its listing parse on top of it. The helper's wait is 300000 ms, shorter than the old 600000. I'll watch whether the every-format run still fits inside it.

The wait test needs a queue whose jobs end badly. `PrivateCups` gains `addFailingQueue`, which uses a `qpfail` backend installed beside `qpkeep`, with `printer-error-policy=abort-job` so each job is aborted rather than the printer being stopped. `setEnabled` gains a reason passed to `cupsdisable -r`, so the stopped message can be matched exactly. The first run gives a PDF, a file that does not exist, and a Word document. It should exit 1, keep two jobs, and print per-entry lines naming the job as `queue-id`. It should end with "2 printed, 1 not printed.".

The report is written as each outcome becomes known. The passed-over entry may therefore come before the first job, so I key lines by `file`, with the summary falling under "summary", rather than relying on order. Each line is checked for job id (null for the gone entry), state, pages (compared with the kept PDF), reason present only when there is no job, and a null worksheet. It is also checked for destination, options, and parseable ISO timestamps.

A second run on the failing queue, with `--report -`, must say "aborted" both on stderr and in the JSON on stdout.

The stopped case is the subtle one. With the queue disabled, `--wait` must announce the stop exactly once, not on every poll. I read stderr incrementally until the message appears. Then one pass sends SIGINT, which should exit 2 and leave the job pending in CUPS. The other pass re-enables the queue, which should exit 0. After re-enabling, both the interrupted job and the second run's job print, hence the final `newJobs(2)`. `newJobs` itself now also waits for `pendingJobs` to reach zero, so a held job arriving late shows up as one too many. I still need to confirm the includes: `::kill` and `SIGINT` probably need `<csignal>`, and the file must also have `QTemporaryDir`, `QFileInfo` and `QDateTime`.

The destination test pins down the server-side fix. `CupsJobSender::send` currently calls `cupsGetNamedDest` with a null name when no destination is given. That resolves `PRINTER` or `LPDEST` in the server's environment, which belongs to whichever run launched it. It should instead refuse an empty destination and let the client settle the name in its own environment. It also returns the job id, which the watch and report need. The test starts the server under `PRINTER=queue`, then runs with `PRINTER=second` and expects the job on "second". Finally, an `lpoptions` instance `queue/duplex` with `sides=two-sided-long-edge` must reach both a PDF and a converted Word job, as read back from CUPS job attributes.